The results dialog opens at a fixed size of 974 by 577 and is centred on the screen. It ignores the frame and the free area. On a small or strongly scaled screen, its title bar or edges can land off screen. It should be fitted and placed the way the main window already is.

Today the main form's header declares the WindowPlacement struct and PlaceInArea. PlaceInArea bounds the preferred and minimum sizes by the available area less a frame allowance of 16 by 48. It then centres the framed window without letting it leave the area's top left. TMainForm::PlaceOnScreen feeds it the primary screen's available geometry, or a fallback rect when there is no screen. TResultDlg does none of this. It sets a fixed minimum and size and centres its client rect on the available geometry, so the dialog can overflow a small screen.

I would rather not have the dialog include the main form's header for a geometry helper. Instead I move the struct and PlaceInArea into a shared window placement header. Next to them goes a helper that places any widget on the primary screen. That helper sets the minimum size, resizes and moves. Both PlaceOnScreen and the dialog constructor call it, and the QScreen and QGuiApplication includes leave both files. The main form header keeps working through the new include, so any existing tests of PlaceInArea probably still build. Tests should pin down a few cases. When the area is smaller than the minimum, both sizes shrink to the room, which never drops below 1 by 1. When the preferred size fits, the window is centred. When the framed window is larger than the area, it sits at the area's top left, never at a negative offset.